Blitting a block-compressed (DXT) base image onto a hardware graph always goes through a front-end decision about whether to decode it first. That decision sits in the generic blit rather than where the texture is filled. Direct3D 9 graphs of block-compressed images should keep their compressed format and levels, so each back end, not the front end, should decide how such images are uploaded.

Today `BltBaseImageToGraph`, for a hardware graph, asks `Graphics_Hardware_GetDXTDecodeFlags` which of the color and alpha formats the back end cannot take as they are. It decodes those into temporary copies through `plainImage`, calls `Graphics_Hardware_BltBmpOrBaseImageToGraph3` with the copies, and frees them with `MemFree`. That worked while every hardware texture was a plain format. Now the Direct3D 9 textures are made in the surveyed DXT format for block-compressed graphs, with their mip levels and cube faces. A blanket decode before the call would hand the back end pixels that no longer match its texture. The per-level, per-face knowledge of how to turn a source into texture data also lives in the upload code, not here.

So I reduce this branch to a single call: pass `image` and `alphaImage` straight to `Graphics_Hardware_BltBmpOrBaseImageToGraph3`, still mapping a negative result to -1 and anything else to 0. The cube check and the software path before it stay as they are. The cost is that each back end must now handle compressed sources itself, decoding where its texture is plain. On the Direct3D 11 side I move the level and face slicing out into shared upload code. The return paths change too: the old early -1, when a decoded copy could not be made, disappears, so any decode failure has to surface from the back end's own result.

I also need to check whether `plainImage` and the decode-flags query still have other callers. Tests should cover a DXT image with and without a separate alpha image on a hardware graph, mipmapped and cube variants, and that a back-end failure still returns -1.